The crossing finders each keep their own copies of shared numbers and codes. There is a local merge tolerance of 0.0001 for "one crossing", a bare 2 for a point on the ring's edge, and a bare 1 for the touch-outside meeting kind. These copies can drift from the shared definitions in mapgeom, and the bare numbers hide what they mean. I want the polyline–ring crossing code to use the shared named tolerances and codes, so that every engine agrees on them. Behaviour must not change.

The polyline–ring crossing file declares its own kMergeTolerance of 0.0001 and passes it to sort_and_insert_line_crosspts. It sets kMissingSide to the literal 2, which its comment says means "on the ring's edge". calc_crosspt_flag falls back to a bare 1 when meeting_kind_of_sides returns a negative kind. The polygon–polygon file carries the same private 0.0001 merge tolerance, and the other finders use literals for the same ideas. Each engine restates a value the library already owns, and a reader has to know that 1 means a touch from outside with the sides apart.

I replace these copies with mapgeom's shared names. kSamePoint stands for the merge tolerance, kPointOnEdge for the missing side, and kKindTouchOutsideApart for the fallback kind. The sibling files make the same swaps, and in the touch judge kKindTouchOutsideApart takes the place of 1. I also replace the single using-declaration for RingLocator with a using-directive for mapgeom, the way the other files do now, so that locate_in_ring, kSideTestPermit and meeting_kind_of_sides read without the prefix. I could have kept local constexprs set equal to the shared ones, but that still leaves two names for one fact. Pointing at the shared constant is simpler.

The risk is that a shared value differs from the literal it replaces. Before relying on it, I still need to check that kSamePoint is 0.0001, that kPointOnEdge is 2 (matching the 0/1/2/3 side scheme in the comment), and that kKindTouchOutsideApart is 1. The using-directive could also cause a name clash with something in the anonymous namespace, such as side_of_midpoint, so that needs a compile check. A test should pin existing outputs: flags for a polyline whose end lies on the ring, a touch from outside, and two crossings closer than 0.0001 being merged into one.